When a write-back to a second-generation device is under way and its client is let go, for example because the window closes or the program ends, the stopped action must not erase the device. The writing that has to follow an erase would be cut off along with the program, leaving the device blank. Nothing pins this down today. Dispose now asks clients to end and waits under a shared bound, which makes the timing at the program's end tighter. I want a test that lets a write-back go right before its erase and fails if any erase reaches the device.

Disposing a client first asks its action to end, then waits for it within a bound taken from the clock in use. If the action has not ended when the bound runs out, the client is left to that action and deleted when its thread ends or the program does. Under the test bed's clock the bound runs out at once, so the test cannot count on dispose waiting. What matters is what the action does after it has been asked to stop. The risky moment is a finalize that has sent everything up to its erase and is about to send it. Whether the action checks for interruption before it sends the erase still needs a look in the write-back code. The test has to show it either way.

I do not want to hard-code where the erase falls. So the test first runs a full finalize against the simulated flash with oldFlash(SecondGeneration). It finds the first command whose byte 6 is 0x0E and records how many commands came before it. The second run installs a command observer that blocks at exactly that count, which is the last command before the erase. It signals through one semaphore and waits on another. Both are held in shared_ptrs because the copied lambda can outlive the test's stack frame.

While the observer holds the action, the test calls JXClient::dispose and then releases the action. It waits with QTRY_VERIFY_WITH_TIMEOUT until the QPointer goes null, meaning the left-behind client has been deleted once its thread ended. Then it clears the observer and checks with none_of that no erase command was recorded. find_if and none_of need algorithm to be included.